The app database currently only gives access to categories, products, settings and the audit log. Users, cash sessions, orders and print templates need to be reachable through the same shared database object. That way auth, sales and printing code can work against one connection and one change-notification stream.

Right now the database header forward-declares and owns four DAOs: categories, products, settings and the audit log. Each is held in a unique_ptr member and exposed through a reference accessor. The upcoming auth and routing work in AppBootstrap needs user lookups, and the sales and printing features need cash sessions, orders and print templates. Creating those DAOs ad hoc elsewhere would split ownership and bypass the tablesChanged signal the database emits. So I follow the existing pattern: forward-declare the four new classes, add accessors that return references, and add unique_ptr members. The forward declarations keep the header light. The unique_ptrs then need the complete types wherever the destructor is defined. That is probably the source file, which already defines ~AppDatabase out of line.

In the source file I add the includes from core/auth, core/sales and core/printing. I construct each DAO in the constructor with *this, after the existing four, and define the accessors. Since the accessors dereference without a null check, a test should confirm each one returns a usable object right after construction.